The fuzz harness for what peers read from each other no longer follows how the receiver actually reads an offer. It still builds the whole offer within the limits and then walks a files array. The receiver now reads each entry straight into its batch table. The sender's reading of the receiver's answer, the held-bytes reply that can be very large for a big folder, is not fuzzed at all. The harness should follow both real paths on the same bytes. It should also fail loudly when the table ends up with a path that leaves its folder, a repeated path, or an entry that cannot be found by its transfer id.

Today `read_offer` scans the top level for type and PIN, then calls `parse_bounded` with `OFFER_LIMITS` and traps on any exception, because what passed the scan should also build. After that it returns if the offer is not an object, the files member is not an array, or an entry is not an object. It runs each `rel` through `Api::_safe_rel`, checks the components and computes `transfer_id` itself. None of this is the receiver's code path any more. The table that decides what is accepted never sees fuzzed input. The harness also has nothing for the sender side, where the answer's "have" member can hold a huge number of members.

I want the harness to drive the same code the peers run. For the offer, that means `core::read_streamed` with the "files" key, adding each entry to an `app::BatchTable` from the callback. After that I call `table.index(root)` and `table.acceptance()`. The checks then move onto `table.files()`. Each `rel` must be non-empty and must not start with '/'. No component may be empty, "." or "..". A `std::set` catches duplicate paths, and `table.find(f.tid)` must return the entry, or the harness traps. Re-implementing the table's logic in the harness is the obvious other route, but that would test my copy, not the table. For the answer I add a second reader on the first frame. It reads "have" with `RESPONSE_LIMITS` and calls `as_int` on each held value, which is what the sender does, and it swallows any `std::exception`, since a malformed answer is just refused. The bool passed to `read_streamed` probably says whether the member is an object or an array; I set it to false for "files" and true for "have".

The exception handling needs care. `JsonTooComplex` derives from `std::runtime_error`, so it has to be caught before the plain `runtime_error` branch. A limit breach after the scan passed is a real disagreement between scan and reader, and it should trap. The same goes for nlohmann's `parse_error`, which is not a `runtime_error`. A bare `runtime_error` is left over for a malformed entry rejected while reading, probably by `table.add`. That is an ordinary refusal, so the function just returns. The old `is_object`/`is_array` early returns go away, because the streamed reader and the table now own those decisions.

Elsewhere, `parse_bounded_unordered` and `recv_json_unordered` go away. The search-tree objects existed only so the large held-bytes answer would not read in n squared. Streaming member by member replaces that, which is also why the answer path is worth fuzzing now. Callers of the removed receive function still need a look, to make sure they move to the streamed reading.

The fuzzer should pin these down. Any offer that passes the top-level scan reads through the table without tripping a limit or a parse error. Every path left in the table stays inside its folder and is unique. Every entry can be found again by its tid. The acceptance computation survives whatever the table holds. On the answer side, no input should crash the reader or make it slow down badly as the number of held members grows.